The map draws the raw GPS route, and on many trips it looks jagged. Users want an option under View to have the route drawn lightly smoothed. It should stay off on a first run and be remembered between sessions, and turning it on or off should redraw the trip and the playing clip right away.

Today the settings test covers clean GPS and the time clock, but there is no stored setting for smoothing the route, and MapPane always builds tracks from the raw positions. I am adding a smoothRoute setting next to cleanGps. It is read from the stored file as a flag and defaults to false, because smoothing changes how the route looks and should be something the user asks for. A View menu item sets it. MapPane passes the value into MapRoute::clipTrack. Cached trip tracks also need to record whether they were smoothed, so that a toggle rebuilds them instead of reusing stale ones. On a change I clear the cache and replay the stored trip and clip.

In this test I add two rows to readsTheStoredFile_data. One checks that a missing key reads as off on a first run. The other checks that a stored "true" string reads back as on, which mirrors how the cleanGps rows check the file's text form.